When the single-entry fetch gets a successful reply that describes a different entry than the one asked for, the store should not accept it. It should not overwrite some other row with that reply. The fetch should give nothing back and leave the list exactly as it was. A stray or mismatched reply must never corrupt the patient's records.

Probably `fetchMedbit` takes whatever Medbit a 200 reply from /api/medbits/get decodes to and merges it into the list by that Medbit's own id. If the server hands back a different entry, the wrong row gets replaced with its text. The existing test next to this one only covers a reply that finds nothing. I want the store to compare the returned id with the requested one and treat a mismatch like an empty result. That means returning std::nullopt and touching no row. I'd rather drop the reply than merge it under the requested id, because its content belongs to another entry. The store-side check itself still needs a look.

The test opens the store and takes the second entry from `medbits()` as it stands. It changes that entry's `entryText` so any overwrite would show. Then it injects a fault so the get call answers 200 with that entry's JSON as the body. It requests the first entry's id and asserts two things: the result is std::nullopt, and `medbits()` still equals the list from before. This needs `QJsonDocument` to serialise the body.